The benchmark that times how long tuning takes until the first sound reports a start that is too early or simply wrong whenever a single stray sample crosses the sound level. That can be a click from the sink, a pop when a stream opens, or a short spike during a relay's opening burst. Any one sample over the threshold currently counts as the first sound. The measurement should only count real audio, meaning a tone that stays loud for a short while. It should still report the exact moment that tone began in the recording, in samples since the last drain, even if the caller polls late.

Right now soundAtMs pulls whatever take() returns and scans it sample by sample. It returns the position of the first sample whose absolute value exceeds kSoundLevel, offset by m_samplesSinceDrain, which take() keeps up to date. That is exact about timing, but it has no notion of duration. One loud sample anywhere after drain() ends the search, so a transient click counts as the tone starting. A tone can also begin near the end of one take() chunk, and in that case I can't judge whether it persists without the samples that arrive later.

To fix this I'll hold on to everything recorded since drain() in m_sinceDrain and scan it in 10 ms windows (kRate / 100). A window is loud if any of its samples exceeds kSoundLevel. Three loud windows in a row mean sound. Since windows can be split across calls, I keep m_scanned, m_loudRun and m_loudStart between calls and only scan whole windows, leaving a partial tail for the next call. Once the run reaches three, I step forward from the start of the first loud window to the first sample above the level. The reported time stays sample-accurate and is not rounded to a window boundary. I considered a smoothed energy or RMS detector, but it would blur the onset and need its own threshold, while this keeps kSoundLevel as the single criterion. The separate counter becomes redundant because the index into m_sinceDrain is the count, so take() no longer touches it. drain() has to clear the buffer and reset all three scan fields.

There are edge cases to handle. A quiet window breaks the run and resets it. The search for the first loud sample always ends because that window was loud. Memory grows with the recording on every soundAtMs call, even after a sound is found, until drain() is called again. A test should check that an isolated spike returns -1, that a sustained tone returns its exact first-sample time, and that the result is the same when a tone is split across several take() calls.